The render and view settings live as loose globals: RenderSelection, the RecLeft/RecRight/RecTop/RecBottom region bounds, Exposure, the sun's date and place, the model's file names, pass counters, and so on. Nothing says which of them belong to the saved document, which to the camera, and which to the running session. That makes the document hard to save, load or reset as one unit. It also lets tests leak state into each other. These values should be grouped by owner. The pixel-loop tests must keep working with the values in their new home.

Right now the pixel-loop test fixture sets the free global RenderSelection to false in both SetUp and TearDown. The region test writes RecLeft, RecRight, RecTop and RecBottom directly. The develop-only test sets Exposure to 0.5 and then back to 0.0. These names are about to stop existing as bare globals. The settings are moving into ProgramDocument.Settings, the camera size into ProgramDocument.Camera, the sun values into ProgramDocument.Sun, file names into MainState, and PassCount and PauseDepth into RunState. So this test file will no longer compile unless it names the fields through their new owner.

The fix here is mechanical. Every write goes through ProgramDocument.Settings, and the values assigned stay exactly as they are. I could add local aliases or a helper to shorten the long paths. But the export code and the other test files spell out the full path. Matching that keeps each line plain about where the value lives.

Some things must stay exactly the same. The region test must still expect 9 calls for bounds 2..4 by 3..5 on a 10x10 image, since both ranges are inclusive. The develop-only pass must still make zero tracing calls and match DevelopPixel with CurrentDevelopParams. Exposure must be put back to 0 afterwards. It now sits on a shared document object, so leaving it changed would leak into later tests just as the old global did. TearDown already resets RenderSelection, but not Exposure or the Rec bounds, so the in-test reset still matters. I should also check that CurrentDevelopParams and the pixel loop now read Exposure and the region from ProgramDocument.Settings. If they don't, these tests would pass or fail for the wrong reason.